Exporting a grid to Excel works the same way in the query results window (Form9) and the class information window (Form3), but each window has its own copy of the success message and the fallback warning. The grid-export helper also lives with the head-count checks, where it does not belong. The wanted outcome is one shared export routine, so both windows keep behaving identically and can be tested in one place.

At present Form9::Command5Click writes the grid with WriteGridToTempWorkbook, which is declared in masterdata/head_count_check.h. It then prompts "导出成功！请到Excel中进一步操作！" and tries ctx_.opener.Open(path). If nothing opens the file, it warns with the saved path. Form3::ExportGridToExcel has the same three steps copied word for word. Form9 includes the head-count header only for the writer. The function's default file name, 班级信息表.xlsx, suits Form3 alone.

I plan to move the writer into a new excel/grid_export module and drop the default. Form3 will then pass its file name explicitly. Next to the writer I will add a function that takes path, prompter and opener and carries out the success message and the warning fallback. Both forms will call it only when Guarded reports that the write succeeded. Form9 can then include excel/grid_export.h in place of head_count_check.h.

The head-count test of the writer moves to a grid-export test. That test should check the file name suffix, the cell texts, that the opener receives the path, and that the single success message matches exactly. It should also check that a failed open adds a warning whose text ends with the path.